When a worker's search ends because it hit one of its own per-worker limits (fails, branches, solutions, LNS steps, restarts) while the solve continues, nothing in the log says so. Users cannot tell why a worker stopped early. The log should report which limit that worker reached and its configured value.

Today the log printer has lines for the global time and solution limits, but nothing for per-worker limits. The master only learns a worker is tearing down through `ToMasterWorkerDestroying`, which carries statistics and not the reason. So the worker has to report which limit it hit, and the printer has to turn that into a line. In the printer header I only forward-declare `WorkerParameters` and the `WorkerLimit` enum, with `uint8_t` as its underlying type. That keeps the header light. The new `printWorkerLimit(worker, limit, limits, elapsed)` reads the value from the worker parameters itself, so callers don't pass it in.

The printer needs one entry per enum value, with the `None` slot unused. It prints as Detailed with the warning colour, like the solution-limit line. A worker that was told to stop reports no limit, because the stop is what ended it. The test should check that "Worker 0: LNS step limit reached (6000)." appears once while the solve runs, and that nothing is logged after `stopAllWorkers`.